Two benchmark programs each carry their own hand-written routine for launching a child process, waiting for it and returning its exit status. The routines are nearly identical but differ quietly: one sends all output to /dev/null and points the child's home, config, data and Wine prefix at a scratch directory; the other writes stdout to a file and leaves stderr alone. Fixing or extending one leaves the other behind. The benchmarks should share a single way of running a program and say only how each child differs, while keeping today's behaviour and timings.

In the thumbnailer bench, `run` forks. The child opens /dev/null read-write and points stdin, stdout and stderr at it. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX to paths under the given home, then calls `execv` on `argv[0]`, exiting with 127 if anything fails. The parent waits with `waitpid` and returns the exit status if the child exited normally, and -1 otherwise. The other bench has a near copy: stdin from /dev/null, stdout into a truncated file, stderr inherited, and no environment changes. The fork, exec and wait logic is duplicated, with the POSIX includes to match.

I am moving that logic into one shared `bench::RunProgram`. It takes the command and a small `bench::ChildSetup` holding the only things that differ: where output goes, whether stderr is kept, and extra environment variables. I prefer this to one function with many parameters, or to adding the environment to the file-writing variant. Each caller can then state its setup by field name, and `sandboxed(home)` reads as exactly what the thumbnailer wants: output to "/dev/null", `keepErrors` false, and the four variables. The other bench only sets `output` to `make.out`. That means the defaults have to match what it does today: stderr kept, and nothing added to the environment. Its include of sys/resource.h stays because it still uses it.

There are details I must carry over exactly. Stdin must still come from /dev/null for both benches. The output file must be truncated on each open, so repeated timed runs do not append. A failed open or exec must still end the child with 127. A child killed by a signal, or a failed `waitpid`, must still return -1, since callers count any non-zero result as a failure. The environment must change only in the child, never in the bench itself. It still uses `execv` on `argv[0]`, so `PICTELLE_CLI_PATH` and `cli` must stay full paths with no PATH search. I switch the environment values to `path::string()` because the setup now stores them as strings. With stdout and stderr both going to "/dev/null", the helper probably opens that path for writing, and that should be confirmed.

The thumbnailer's timed loop builds a new `sandboxed(work / "home")` for each vehicle. That is a small cost inside the measured time, so I want to check it is still negligible beside the process start. Otherwise I should build it once, as the other bench does with `toFile`. Any build rules that compile these benches also need a look so the shared header is found through "../RunProgram.h".

A test should check the helper on its own. It should confirm that a normal exit code comes back unchanged, that a program killed by a signal gives -1, and that a missing program gives 127. It should check that output lands in the named file and replaces what was there, and that stderr reaches the parent only when `keepErrors` is true. It should also check that a variable in `environment` is visible to the child but not left set in the calling process.